The calculator still shows a raster GIF picture next to each quantile and moment selector, for example "/bin/decil.gif" or "/bin/momenOrigenBI.gif". These small bitmaps look poor when scaled and do not fit the rest of the interface. Every selector (quartiles, quintiles, deciles, percentiles, and the univariate and bivariate origin and central moments) should show a scalable vector version of the same formula picture. Behaviour must stay the same otherwise. The picture should still change when a selector is picked, even when there is no data or the data is the wrong kind.

Right now each selector's picture comes from one place: the `kSelectores` table of `SelectorInfo` entries. Each entry pairs a selector with its combo name, caption, picture file name, result-name prefix and count. The file names there are all `.gif`: `cuartil.gif`, `quintil.gif`, `decil.gif`, `percentil.gif`, `momenOrigen.gif`, `momenCentral.gif`, `momenOrigenBI.gif`, `momenCentralBI.gif`. The calculator tests show that picking an item puts "/bin/" plus that name into `Image1`. So `cboDECILES_Click` yields "/bin/decil.gif", and `cboMOMcentralBI_Click` yields "/bin/momenCentralBI.gif".

The need is simply that these pictures should be vector images, so they stay sharp at any size. Since the table is the single source of the names, I can point each entry at an `.svg` file with the same base name and leave the rest of the entry alone. I could instead rewrite the extension where the path is built, or make the loader try `.svg` first and fall back to `.gif`. But that hides the real file name behind string surgery, and it leaves two image formats alive with no reason for both. Editing the table keeps one visible name per selector, and it keeps the "/bin/" prefix logic as it is.

Some edge cases matter. The picture is set even when the calculation fails. In `NoDocumentOrNoRowsSaysSo`, a decile click with no rows still gives the "No hay datos suficientes" error but changes the picture. In `TwoVariableKeysOnOneVariableFileRefuse`, the bivariate origin moments on a one-variable file refuse with "No hay datos suficientes, o la Distr. es Unidimensional" and still change the picture. Those paths must keep doing so with the new names, so the swap has to live only in the name data, not in the success path. The sorting, captions such as "Cuartil  Q(2)" and "Percentil  P(99)", and the saved `seleccion` index are untouched.

Other things still need a look. The `.svg` files themselves have to exist wherever the "/bin/" path resolves at run time, with the same base names. Whatever widget finally displays `Image1` has to be able to render SVG. With Qt that probably means the svg module or image-format plugin is linked and installed. Any packaging or install rule that lists the old `.gif` assets should list the new ones instead. I also want to check that nothing else in the project hard-codes a `.gif` name for these pictures outside the table.

In the calculator tests, every expectation on `Image1` should move to the `.svg` name. That covers the decile picture on the no-data path, the bivariate origin picture on the refusal path, the quartile, quintile and percentile pictures in the quantile-selector test, the origin-moment picture, and the bivariate central picture. `momenCentral` has no direct check on its picture. The table change covers it, but a check would be cheap to add if a test already clicks `cboMOMcentral`.